Adding or changing a quillnet command today means editing several places: a shared header that holds every command's argument struct and run function, the command's own file, and the command-line setup that wires its options. Each command should live in its own file, with its arguments, help text and run together, so that a new command touches little else.

Right now the get command is a free function, runGet, that takes a GetArgs struct declared in the shared commands header, next to the structs for set, backup, restore and diff. Its positional MODULE and PATH, their help text and the example footer are probably declared in some central CLI setup. I'll make GetCommand a subclass of Command, kept in an anonymous namespace. It owns its GetArgs and registers MODULE as required and PATH as optional in its constructor, so an empty path still means every page. run's body stays as it is and reads the member args. The file ends with addGetCommand, which the header lists in kCommands.

I'm not routing every command through one shared registration file. That is the scattering I want to remove. The same shape applies to pages, diff, restore, backup and set. The old central wiring and the calls to runGet probably still need deleting and checking. A test should confirm that quillnet get with a module and no path still prints every page, that a missing MODULE is rejected, and that --help lists the commands in the order kCommands gives.